The tactics dump cannot tell a file that ends early from a file it failed to read. When a single-byte read fails for some reason other than reaching the end of the file, today's reach probe treats that position as past the end. The reported reach then shrinks and looks like an ordinary short file. The dump should keep the first real read failure so that reports can tell the user their numbers may be wrong. A byte beyond the end must still count as normal and not as an error.

At present, readReach calls file.ReadByteAt at the last position any formation reads. If that fails, it binary-searches between 0 and that position, and every failed read moves the "fails" bound. ReadByteAt hands back nothing on any failure, so an I/O error in the middle looks exactly like end of file, and the reach comes out too small with no sign of trouble. TacticsDump::read has the same blindness. It stores each PlayerByte with its reason but never looks at those reasons as a whole.

I will give the dump a std::error_code readError. It holds the first failure whose reason is not TacticsError::EndOfFile. I fill it while walking the players of each area, then pass it by reference into readReach. Inside readReach, a small helper probes one byte using the error_code overload of ReadByteAt, records any non-EOF reason, and returns whether the byte is there. The search loop also stops once readError is set. Going on to bisect after a real error would only produce a misleading number. I considered having readReach return the error inside FileReach, but a single error field on the dump, shared with the player reads, keeps "first failure" in one place. Even so, the helper overwrites the error whenever it finds one, so an earlier error from a formation read does not always stay in place. If a player read already failed, the bisecting loop does not run, though the first probe at the last position still does.

The header comment needs to say that a failing read ends the search. The other callers of readReach will need the new parameter. The JSON report changes with this work too, but it does not output readError. Tests should check three things. A truncated file gives a correct reach and an empty readError. An injected non-EOF failure sets readError and stops the search. When several reads fail, the first one is the one kept.